If weekcal's settings file is a named pipe (or any other file that is not regular), weekcal hangs. It hangs at start, when it reads the settings, and again when the user toggles holiday colours and the choice is saved. A bad settings file should never freeze the program. weekcal should print one line on standard error at start and use the defaults. When the choice is changed, it should print one more line and keep the choice in memory until weekcal exits.

At present CheckFile uses a QFile to check that the file exists and then opens it. On a FIFO that open blocks until a writer appears. After that, QSettings opens the same file again. SettingsFileName also builds a QSettings only to ask for its fileName, and QSettings opens the file as it is constructed. WriteHolidayColours builds a QSettings with nothing checked first. The project already has a reader for this case in UserHolidays: ReadFileText stats the path and refuses anything that is not a regular file, reporting "not a regular file". I will move ReadFileText into runtime/FileText.h and use it for both reading and writing. I prefer that to adding an S_ISFIFO check inside the settings code, because it also covers devices and directories and reports errors the same way as the holidays reader. SettingsFileName has to be computed without QSettings, from GenericConfigLocation plus weekcal/weekcal.conf. QSettings then takes that path explicitly. Before writing, I probe the file with a limit of 0. A missing file is still fine to create. A file that is found but gives an error gets the "cannot be written" line and no write.

The test makes a fifo at SettingsFileName with mkfifo. It then pins down the exact read complaint, that the colours stay hidden, the exact write complaint after Act_HolidayColours is triggered, and that the colours are then shown in memory. Cleanup must remove the pipe by name before removeRecursively. Otherwise the pipe could stay behind and hang the next case.